When a file or folder is moved to another file system, for example into a trash on another drive, the original is deleted as soon as the copy finishes. The copy may not be on disk yet. A crash or power loss can then lose both. The original should be removed only once the copy has been written to disk.

Today flytKopierende calls kopierTrae and deletes the source once that returns 0. If the copy fails, it calls sletTrae on the target and returns the error. Nothing forces the copied data out of the page cache before the source goes, so "copied" only means it sits in memory on the target file system. The fix is to flush the target's file system after a successful copy, and to treat a flush failure like a copy failure: remove the partial target, keep the source, return the errno. The copy engine already has a private helper that does this with syncfs. I'll move it into the platform layer so both places can share it. It will return errno rather than a bool, so flytKopierende can pass the real error code on.

The old helper opened its path with O_DIRECTORY. Here maal can be a plain file, so the shared version must drop that flag and open with O_RDONLY | O_CLOEXEC. syncfs flushes the whole file system, not only the new tree. That costs more, but it is the simple way to cover every file and directory entry in the copy. The header comment should say the copy is written to disk first. A test should check that the source survives and the target is gone when the flush reports an error. It should also check that the source is removed after a successful copy and flush, for both a single file and a folder.